Builds of the templated span rasterizer emit unused-variable warnings for some template instantiations. The four-step colour increments are precomputed unconditionally, but only some combinations of format, texture, blend, fog and shading flags use them. We want warning-free builds, probably so warnings can be treated as errors, with rendering output unchanged.

The span function is a template over ColorFormat, TEX, DepthFormat, BLEND, FOG, PLAIN and more. Near the top it loads the float colour accumulators cfD/cfS with their steps dcfD/dcfS, and the integer ones ciD/ciS with dciD/dciS. From those steps it builds quadrupled versions, dcfD4, dcfS4, dciD4 and dciS4, each by summing four copies of the step. Which of these a given instantiation reads probably depends on its flags. A flat or integer-only path never touches the float ones, and the reverse also holds. So the compiler warns that some locals are unused.

I could move each computation inside the branch that uses it. But that spreads the setup across several places and risks the work being redone per pixel or per block. Another option is casting each to void. Marking the four locals [[maybe_unused]] keeps them where they are and silences the warning without changing the generated code. The rename of div255 to roundDiv255 in the pixel helpers goes with this as a naming cleanup. It has the same body and changes no results. A test should confirm that output for each flag combination stays bit-identical, and that the build has no such warnings.